Today the AVI options shown in the save dialog cannot be tested or reused without a real dialog. The save writer calls a global panel callback partway through the save. That panel's behaviour is untested: how it opens from the stored compression choice, the 24-bit restrictions, falling back when the codec chooser is cancelled, the audio box, and refusing an audio file that has no audio stream. Quick and batch saves, the dialog's save and the command-line exporter with audio should all get their options the same predictable way. The panel's rules should be pinned down by tests.

Right now writeAviForSave asks a process-wide AviOptionsPanel pointer, set through setAviOptionsPanel, for the options partway into a save. When no panel is set it falls back to aviOptionsWithoutPanel. A cancel in the panel cancels the progress and fails the save. So the panel's logic lives inside whatever object implements chooseOptions, and the writer knows nothing about its rules. The test fakes a panel with a struct. The command-line tool builds an AudioPanel subclass just to add an audio path, and it has to remember to unset the global afterwards.

I want to split two things apart. First, the panel's state and rules become plain functions on a state struct with no widgets: openAviPanel, chooseAviPreset, setAviAudioPath and confirmAviPanel. Second, the result is handed to the save through a scoped, thread-local override, ScopedAviSaveOptions. The save dialog then runs the panel before it saves, and the writer just reads t_panelOptions or falls back. Asking for options in the middle of writing mixes UI into the save table. A thread-local pointer with save and restore of the previous one keeps nested or parallel saves from seeing someone else's choice. The scope also ends cleanly, which fixes the forgotten-reset problem a global setter has.

The rules are as follows. On open, the "无压缩" bit wins; otherwise the stored record is recognised as a preset, with an unknown handler such as MJPG counting as custom. For true-colour traits the 24-bit box shows, RLE8 is disabled, and an RLE8 choice becomes Video 1. Choosing RLE8 while it is disabled does nothing. Choosing custom runs ChooseCustomAviCompression, and if that is cancelled the choice falls back to Video 1 for 24-bit or RLE8 otherwise. Typing an audio path ticks and enables the audio box, and clearing it unticks both. On confirm, an audio path without an audio stream is refused with the AviNoAudioIn warning and no options come out. Otherwise the options are filled, the uncompressed bit is set or cleared, and for any compressed choice the record is stored, so the next quick save picks it up.

Other code has to move too. The header drops AviOptionsPanel in favour of the scope class and the state struct. The command-line exporter opens the panel with aviExportTraits, sets the audio path, confirms, and holds the scope in a unique_ptr only when audio is given, failing if confirm refuses. The writer's comment changes as well: with the panel, "修复" fixes the document itself, and without it the fix is made on a copy. The Save As command presumably needs to wrap its save in the scope; I still need to check where that call sits.

The tests should pin down several things. Options in scope hold only for saves inside it, and a save after the scope ends takes the stored choice (RLE8 by default). On open, every path gives the right preset. The 24-bit restrictions and the fallback after a cancelled chooser hold, tested with a null chooser. Typing and clearing the audio path toggles the box. Confirm sets the uncompressed bit for None and clears it for Video 1, and the stored record recognises as Video 1. A text file is refused with the exact warning text, and a real WAV passes with includeAudio set and the path kept.

The old test also checked that a cancelled save leaves no file behind. That case no longer belongs to the writer, because cancelling now happens in the dialog before any save starts, so that check goes.